The Record dialog silently rewrites or ignores bad input. In sACN, typing 64000 into Universes leaves 6400, because the refused keystroke is dropped. The channel and value boxes refuse out-of-range numbers in the same way. When Record turns off, nothing says why. Switching protocol wipes universe numbers that would still be valid. "Stop after" gives no hint of how digits like 130 are read. Keyboard focus is not visible until the first Tab, and it cannot be seen at all on a checked radio button.

Wanted: text stays exactly as typed. Each refusal gives a plain reason next to the field, in the field's tooltip and on Record. Switching protocol keeps numbers that both protocols accept. Stop after shows what the typed time means. Focus is visible from the moment the dialog opens.

Today the dialog checks the Universes field and the single universe fields with QRegularExpressionValidator, and the channel and value fields are plain QSpinBoxes. Both refuse a keystroke that would make the text invalid, and the result can be a different valid entry: 64000 becomes 6400 and Record stays enabled. The user never learns that anything was refused. The error frames can mark a field, but they give no reason. So I am removing the validators from the universe fields. What is typed stays, and validation explains what is wrong with it. The channel and value fields become a RecordDialogSpinBox that keeps out-of-range text such as 600 or 300, so validation can reject it too.

The reasons should match the command line's wording and checks rather than be written a second time in the dialog. The list parsing in cliarguments already produces messages like "'%1' names %2 universes; choose 1 to 16." I will move those checks into a shared recordingchecks unit that both callers use. The engine returns clauses. The dialog prefixes the field label ("Universes: …") and capitalises the first letter with a small helper. Each active error is stored by id in errorMessages(). I am adding ProtocolError, StartChannelError and StopChannelError to the error ids. One reason then appears in three places. The first is a message label in the field's frame, hidden while it is empty. The second is the field's tooltip. The third is a label beside Record, which takes the place of the stretch in the button row and also becomes Record's tooltip. When no protocol is chosen, the reason goes on the Protocol field instead.

The protocol switch currently clears every universe field. Art-Net numbers run from 0 to 32767 and sACN from 1 to 63999, so most numbers are valid in both. I will keep any field whose text is still valid under the new protocol and clear only the others. Under this rule "1, 2, 3" survives the move to Art-Net. Going back to sACN, "0, 5" and a start universe of 0 are cleared, but a stop universe of 3 stays.

For Stop after, the duration validator gets a meaning() function that turns text into spoken time. It shows 130 and 90 both as "= 1 min 30 s", 13000 as "= 1 h 30 min", 3m30.25 as "= 3 min 30.25 s", and .5 as "= 0.5 s". Empty or unreadable text shows nothing. The duration's textChanged handler updates a durationMeaning label before it validates. A duration over 30 minutes is refused with a reason, and the text is left as typed.

Focus needs two fixes. The dialog overrides event() so that the first field is drawn with State_KeyboardFocusChange as soon as the dialog opens, not only after a Tab. Separately, QuorvelStyle fills a checked radio indicator with the accent colour, which is also the focus colour, so the focus cannot be seen. The focus mark needs to go around the button, outside the indicator.

The tests need to pin down several things. For each bad entry, the text stays exactly as typed, Record is disabled, and the reason text appears in at least two visible labels, in the marked field's tooltip and in Record's tooltip. The duration meanings need checking one by one. The protocol round trip should keep the valid numbers and clear the rest. Finally, the radio button should show no accent pixels outside the indicator plus a margin when it has no focus, and a good number of them when it has keyboard focus.